When the user picks a very short debounce time (0–3 ms), the LessThree warning currently opens modally from inside the combo box's selection handler. It does the same when an import applies such a time. The notice should open only after the choice has finished and the list has closed. The time must stay written, and the notice's buttons should only dismiss it.

Today TakeChoice writes the time, and when the index is at most kNoticeUpToMs it calls ShowShortTimeNotice. That function builds a LessThree, places it with PlaceOnOpener and runs exec() right there. The nested modal loop therefore runs inside the currentIndexChanged handler while the box's popup is still closing. For an import it runs inside the button page's ChooseIndex, and so inside the hub's signal. Other slots connected to that signal have to wait until the notice is answered. The mouse-notices teller already queues offline notices and opens them after the current event, and it removes duplicates by kind. I want to reuse it by handing it LessThree with the same offsets, and drop the private ShowShortTimeNotice. I would rather do that than add my own single-shot timer.

The header comments need to say the notice opens after the handler has returned. The fixtures can no longer assume notices have been answered when the action returns. StopWatching should wait until nothing is pending or open, and the import test has to wait for the notice as well. A test should show that the notice appears only after a later-connected slot has run. That must hold for a pick from the list and for ChooseIndex. It also needs to check that OK, the close button and Escape all leave the short time shown, stored and in the mouse, with exactly one image sent.